The corner-refresh test in the common-data tests paints its mask bitmap's transparent corners with a hard-coded magenta literal. If the skin's transparency key colour is ever defined elsewhere or changes, the test quietly stops exercising transparent corners. It should use the same key colour the product code uses.

RefreshedCornersShowWhatIsBehindTheControlNow builds a 6×6 24-bit mask, fills it with green and then marks the four corner pixels with 0xFF00FF. Those pixels are meant to be the see-through ones, so the test is only meaningful if that literal equals whatever key colour the painting code treats as transparent. Keeping a separate copy of the value means the test and the code can drift apart without anything failing loudly. Probably the test would still pass with opaque corners and stop checking the refresh. I replace the literal with kxKeyColor, the shared constant, so the test follows the product's definition.

The green fill stays a literal on purpose. It only has to differ from the key. The rest of the fixture stays the same: the rect, ImageCount and the 2-pixel borders. The test should still pin down that after a refresh, exactly those corner pixels show what now lies behind the control. I still need to check that kxKeyColor is visible from this test's includes and has the same byte order that FillBitmapRect expects.